The semantic network lookup reaches for a global transfer dictionary on its own. When the network is not yet loaded, a name lookup quietly pulls the "0Z"/"SemSpace" record from that shared dictionary. Callers get no say in which dictionary supplies the network, so tests and the fuzzer depend on hidden global state. Lookups should instead load from the dictionary the caller passes in, the same way transfer code now takes its state explicitly. The tests, the fuzz harness and the header comments need to reflect this. Observable results must not change.

Today semnode_find(name) checks whether the block is empty and, if so, calls semspace_load(). That function reads the "0Z"/"SemSpace" record through transfer_dictionary().hread_key with LEVEL_THREAD and hands the bytes to semspace_load_image. It then registers the release hook for ReleaseStep::FrehpsFreeit. The dictionary is never named by the caller, so a lazy load hides a dependency on a global. The transfer code around it is already moving to explicit parameters: sarpdag_copy, sarpdag_order, choice_memo_store and friends take a TransferState. The semantic network is the remaining piece that still reaches outward on its own.

My plan is to make both semspace_load and semnode_find take a Dictionary& and read the record from it. I considered a separate setter that registers the dictionary once. But that just moves the global somewhere else, and the lazy load would still depend on call order. Passing the dictionary at every lookup is more verbose, but it keeps the load honest and matches the way TransferState is now threaded through. A forward declaration of class Dictionary in the header is enough, since the functions only take a reference. The header comments should say that the network loads from dict, and that semspace_load reads dict's record.

One subtlety is worth noting. The block is still a single shared network that lives for the run. So the dictionary passed on a later call is ignored once the block is loaded. The test LoadedOnceAndFreedAtTheEndOfTheRun depends on that: after FREHPS the network stays loaded. I am not changing that lifetime, only where the first load reads from. The null-name check and the fallback to the root alone for a missing, empty or oversized record keep working the same way. They sit in semnode_find and semspace_load_image, which I leave untouched apart from the new parameter.

Every caller has to pass a dictionary. In the semnet tests that is dictionary(), the fixture's opened dictionary. The fuzzer calls semspace_load_image directly and then looks up names, so it also passes dictionary(). Any other production caller of semnode_find or semspace_load probably needs the dictionary threaded through as well, likely from wherever transfer gets its TransferState. I still need to search the project for those callers. The transfer and word-choice tests are changing at the same time to use test_transfer() with the new TransferState-taking signatures.

The existing semnet tests should keep their expectations exactly, now calling with dictionary(). Without a record, ANYTHING sits at offset 16 and ANIMAL is absent. The isa relations in kNet hold. Unknown names return 0, including "" and lowercase "dog". Malformed images neither crash nor hang. Empty or oversized records still yield the root at 16. Together these confirm the lookup reads the dictionary the test opened and that behaviour is otherwise unchanged.